In the window that sets up the tax-disk fee items per project, the project list can go stale when another console changes the projects. If the chosen project is deleted meanwhile, saving warns that it no longer exists, but the window keeps the edit panel open and the project chosen. If a project is deleted and its code added again as a new project, picking the old list entry silently shows the new project's items. The window should recognise both cases, say once that the project is gone and the list will be reread, reload the list, and leave nothing chosen.

Today the window treats a picked project as the same project whenever its code still matches. When the project behind the open edit panel has disappeared and Command10 is clicked, it shows "该项目已不存在", writes nothing to 设置管理处, and leaves Picture4 visible with the same entry still chosen in Combo1. The user can go on typing and saving under a project that is not there. Worse, if another console deletes P1 and adds a new P1 with its own stored rows, choosing the P1 still in the list loads the new project's items as if they belonged to the old one.

I want one rule for every stale case. Before showing or writing, the window checks that the listed project is still the same stored project, probably by comparing the listed name with the stored one and not just the code. If the check fails, it shows "该项目已不存在，列表将重新读取" once, reads the projects again, sets Combo1 to no choice, hides Picture4 and disables Command1. Simply refreshing the row quietly would be wrong, because the user believes they are editing the old project. Carrying on with the save is wrong for the same reason. The wording matches what the other setup windows now say when an entry changed meanwhile, so the behaviour is consistent across them.

Tests need to pin down several things. For the save case: the new message, no write to 编号字 and 起始编号, Picture4 hidden, Combo1 at -1 and Command1 disabled. For the re-added P1: the first pick shows the message once and leaves the disk-code column empty, with no choice and Command1 off. Picking P1 again from the reloaded list raises no further message and shows the new project's item 909. The existing test body around this needs its expected text updated.